Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies drift and add boilerplate to each new benchmark. The benchmarks should share a single entry point instead.

Right now this QTextDocument benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication with an argc of 1 so that Qt never sees the benchmark flags, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The find/replace and page-flip benchmarks repeat the same block but use QApplication, because they need widgets such as QTextEdit. I am deleting main() and the application include from each of these files, so each one keeps only its benchmark functions and BENCHMARK registrations.

They still need a main from somewhere. That means the build must link a shared main source, and I still need to check where that gets wired in. The shared main has to construct QApplication, not QGuiApplication, so the widget benchmarks keep working. It also has to keep the offscreen platform and the argc of 1. Linking benchmark_main instead would not work, because it never creates a Qt application. To test this, each benchmark binary should still link and run headless, with --benchmark_filter still honoured.